Today the tool gives no way to say how the source files are encoded. That makes it hard to read sources in a known encoding, such as UTF-8 without a byte-order mark, reliably. The main window's options should let the user choose the source encoding, with automatic detection as the default. The choice should be explained in a tooltip and remembered between sessions like the other options.

The options group holds only three checkboxes today: automatic line break, "OEM nach Ansi" and one file per comment block. The German UI strings live as inline constexpr constants in this header. I need a label and a hint for a new encoding selector next to the existing caption/hint pairs. The hint has to explain the automatic mode. It recognises UTF-8 and UTF-16 by the byte-order mark or by the content and reads everything else as Windows-1252. It should also say that Windows-1252 applies when "OEM nach Ansi" is set. The header also probably needs a short caption for each encoding, but those belong with the encoding table.

In the window, a combo box goes under the checkboxes, so the options group must grow taller. It fills from the encoding table, binds to the model's Encoding setting, and is stored by its CurrentIndex after the existing stored values. Storing the index ties the saved value to the table's order, so a stale index that names no entry should fall back to Auto. The UI test should pin down the new stored-property list and where it ends.